The nested-wait test for wait_seconds only covers one shape: an outer wait shorter than a handler's inner wait. Its checks are also loose. It only asks that the inner wait ends somewhat after its due time and that the outer one ends no earlier. It misses an inner wait that overruns, and an outer wait that returns too early or too late when the outer wait is the longer one. The test should pin down exact end times for both cases.

Today the test schedules a handler 0.05 s into a 0.1 s outer wait. The handler waits 0.3 s itself and records when it returns. The test then asserts only that the inner end is greater than 0.35 and that the world's clock is at or past it. Those are one-sided bounds, so a wait that sleeps far too long still passes. It also never tries an outer wait that outlasts the inner one, which is the case where the outer wait must keep running after the handler returns instead of ending at the handler's time.

I make the test table-driven. Each case gives the outer and inner durations, the expected inner end, and the expected outer end: the outer wait's own deadline, or the inner end when that is later. The cases are 0.1/0.3, ending at 0.35 for both, and 1.0/0.3, where the inner ends at 0.35 and the outer at 1.0. Each end time is checked inside a window between the expected value and 1 ms after it. Every case builds a fresh WindowRig so the clocks do not carry over, and SCOPED_TRACE labels failures with the durations. The scheduler handler captures the case by reference, which is fine because it runs within the same loop iteration.